A run's own folder is made inside a shared folder without this program's lock being held there. Another program's sweep of that folder can then find the run folder while no lock looks held. The run folder should sit under this program's lock for as long as it exists, as every other file the program makes in a shared folder already does.

Today LaufOrdnerNeben makes the run's folder with OffenerOrdner::neuIn and holds nothing in the folder above. So a sweep by another program can see that folder and find no lock held. The lock belongs to the journal layer (JournalSperre), and the run-folder code sits below that layer, so it cannot construct a JournalSperre itself. Instead I let the lower layer hold a callback, LaufOrdnerSperre, which returns an opaque shared_ptr<void>. Here I register that callback through a static initializer. It builds a JournalSperre on the raw fd and path, which needs a new constructor taking an int fd and a path, and it returns nullptr when the lock is not held. LaufOrdner keeps the lock in m_sperre, taken before the folder is made. The header says it is kept until the folder is gone, and I still need to confirm that the member order and the destructor actually release it after removal.

There is one exception. ganzErsetzen runs where its caller's change or run already keeps others out, and taking the lock again there would probably block on our own lock. So LaufOrdnerNeben gets a `sperren` flag that defaults to true, and ganzErsetzen passes false. One edge case is that the registration depends on this translation unit being linked in. A test should check three things: a lock file is present in the parent folder while a run folder exists, none is taken on the ganzErsetzen path, and the lock is released after the LaufOrdner is destroyed.